Texture maps (tmaps) are never loaded or managed per level today. The thing passes draw nothing, and the sprite size pass is the only tmap-related code. The game needs a texture-map cache with several jobs. It picks the level's tmap set from the map type, preloads the groups the level's things need, and loads a missing tmap when a draw asks for it. It records and restores loaded tmaps across save and load, and frees everything at level end. Without this, levels cannot show their textured things.

Today the render header declares InitTmapSpriteSizes and the thing draw passes. The draw passes are pending stubs that draw nothing. Nothing picks a tmap set, holds a pool, or answers whether a tmap is loaded. The cache itself is meant to live in engine/render/tmap_cache.h. This header should only expose the hooks that other engine code calls at fixed points. SelectTmapSet takes the set, 0..2, from the map type while loading. PrepareLevelTmaps runs from thing placement and loads the preload groups plus the groups the level's things need. EnsureTmapLoaded lets a thing pass load on demand and report success. MarkTmapsInUse writes the loaded set into array_0x39 before save, and ReloadLevelTmaps loads what array_0x39 names after load. DropTmapCache clears the pool, animation list, tables and files at level end and before each in-process run. The large work block allocated at start-up is handed over through SetTmapWorkBlock and becomes the pool from the next level start on. Without a block, the cache allocates a same-sized pool per level.

IsTmapLoaded is for queries. TmapAnimFrameCount returns an optional because a tmap may have no animation, and I need <optional> for that. ReadTmapFromMeta covers packed data with no TMAPS files: it returns the length or -1 and writes at most capacity bytes. For now it stays a pending stub returning -1. The pending stub for InitTmapSpriteSizes goes away, so that function probably moves into the cache with a real body.

Tests should use the grouped 504-tmap sets and damaged TAB entries. They should pin down group loading, lower-case file names, and the save/reload round trip. For the high-resolution frame files, they should check the short last frame.